Clicking Upload or Download on the toolbar while one of those transfers is already running gets refused by the link. The click's follow-up still runs, though, because the click is handled inside the running transfer's waits. That follow-up redraws the window (caption, IOM summary list, the frame shown on top), toggles the hourglass, and overwrites the edited and real configuration copies while the first transfer is still running. A refused second click should leave the window, the pointer and both configuration records exactly as they were. The running transfer should then finish as it would have, with no dialogs shown.

Today frmMain::Toolbar_ButtonClick turns the hourglass on first and only then reads the button key. It then dispatches inside IgnoringErrors to the handler for that key. An Upload or Download that arrives while another transfer is waiting is dispatched from within that wait loop. The link rejects the transfer itself, but the surrounding handler code probably still does its post-transfer work. That work is a window refresh plus copying or resetting ConfigSetting and ConfigReal, and it lands in the middle of the running transfer. After a Download that is especially bad: the DownloadPending flags and the unmarked edit could be clobbered before the running download clears them.

I want the guard at the very top of the toolbar handler, before the hourglass is set. Nothing else should happen for a second transfer click. The check is nxlink::TransferInProgress(), which is why the window file now needs the link Connection header. I could instead push the check into each transfer's follow-up code, but there are at least two paths, and each would have to skip the hourglass too. One early return covering both keys is simpler, and the hourglass state is left untouched as a side effect. Connect, Disconnect and the other buttons are not affected by this.

One edge case needs care. The refusal must only apply when a transfer really is in flight, so a normal click still goes through. The running transfer must also still complete correctly after the nested click returns.

The test connects and uploads once, then disables Timer2 so the timer cannot interfere. It runs three pairings: Download interrupted by Upload, Upload by Download, and Download by Download. In each run a zero-delay QTimer fires inside the running transfer's waits. It asserts that TransferInProgress is true there, so the case really is nested. It then plants probe marks that a redraw would undo: the caption, a list subitem, and the z-order of fmeCAIConf. It snapshots both records and the hourglass, clicks, and checks that all of them are unchanged. For Download runs it also checks the result afterwards. The simulator log should hold exactly three function-16 writes of three values that take each pending slot to operational (first value 1, last value 2). All three DownloadPending flags should be cleared, and BreakLineFunc[5] should keep its unmarked edit. Finally, no dialog should have been shown.